The member's data folder, its images subfolder and the files written into them take their permissions from the process umask. With a permissive umask, other local users can read the member's records. Folders that an earlier version left open to everyone also stay open. Whatever the umask, the folder and images should be owner-only (0700) and the user file 0600, and existing open folders should be closed again.

Right now DataFolder::Create just calls create_directories, so the root ends up with whatever mode the umask allows. The images subfolder and the member's record file behave the same way. An existing folder is never touched, so one created open by an earlier version stays open. My plan is to set the mode explicitly after each creation: owner_all with replace, so the umask doesn't matter. A create step alone can't fix old folders, so I'll also add a Tighten() that closes the root and images on an existing folder. The permission change should only apply when symlink_status reports a real directory, so a link is left as it is and not followed. Errors go through an error_code so a failed chmod doesn't throw. A CreateImages() helper will create the root and then images, making both private. Writing the user file at 0600 probably belongs in the shared atomic-write code and still needs checking there.

The test sets the umask to 0, creates the folder and images, writes the user file, then restores the umask. It checks for 0600 on the file and 0700 on both folders. It then opens both folders to 0755, calls Tighten(), and expects 0700 again. The mirror test's expectation for downloaded files moves from 0644 to 0600 to match.